Text layout breaks when a field has very large sizes or very long text. Each character's advance, the field bounds and the margins are each kept within about a billion twips, but their sums are taken in 32-bit integers. A few thousand characters with huge letter spacing, or extreme bounds, push line widths, line tops, text height, scroll limits and auto-sized bounds past the 32-bit range, where signed overflow is undefined. The results can turn negative or nonsense. Layout and auto-size should give sane, bounded, positive results for such input and never overflow.

Today layoutText works in std::int32_t throughout. fieldWidth is b.xMax - b.xMin, and top, width, w and visible are running sums of per-character advances and line heights. Each single value is already clamped: scaled and toTwips clamp to ±1e9. The sums are not. Three advances near 1e9 already exceed the int32 maximum. So a line of twenty thousand characters with letter spacing 1e12 overflows long before the loop ends. The same happens in bottomScroll and maxScroll through their used totals, in textAreaHeight and maxHScroll through the bounds differences, and in autoSizedBounds through its width sum and yMin-plus-height.

The cause is plain: the inputs are bounded, but the accumulators are as narrow as the inputs. I will widen every intermediate to std::int64_t. That covers fieldWidth, left, right, indent, lineLeft, available, width, w, visible, slack, top, the textHeight total, the scroll accumulators and the room values. Each subtraction of two int32 bounds starts from an int64 operand, so the subtraction itself cannot overflow. With inputs near 1e9, the 64-bit sums have plenty of headroom for any text length a u16string can hold.

The stored results stay 32-bit: TextLine's width, x and top, TextLayout's textWidth and textHeight, and the Rect fields. So I need one narrowing step at each store. I'll add a small clamp32 helper that clamps an int64 to ±1e9 and casts it. I could clamp to the full int32 range, but ±1e9 matches what scaled and toTwips already use. It also leaves room for later arithmetic on the stored values, such as adding the gutter to textHeight. I could also saturate each addition inside the loops, but that spreads clamps everywhere and still needs a wider type to detect the overflow. Widening first and clamping once at each store is simpler and easier to check.

Some edge cases need care. In bottomScroll and maxScroll the leading and ascent additions must promote before they add, so I start each sum from std::int64_t{line.ascent}. maxHScroll divides a 64-bit difference by 20 before casting to int. With textWidth capped at 1e9 the quotient stays well inside int range. In autoSizedBounds, width is clamped before it is used. shiftX is clamped from the 64-bit difference with oldWidth, and yMax and xMax are clamped from yMin or xMin plus the extent. The line-ending rules stay as they are: the trailing empty line pop, the last-line leading rule, and the choice between w and visible by alignment.

Another spot needs a matching fix. fitToText adds shiftX, scaled by the matrix, onto translateX and translateY with +=. Even a clamped shift can overflow translate values that are already large. That caller should compute in double, round, and clamp to the int32 range before storing. Any other code that does arithmetic on textWidth or textHeight probably deserves a look, but the clamp keeps those values within ±1e9.

A test should build a field with two long paragraphs of 'a' and very large bounds. It should apply letter spacing 1e12 and set autoSize to center. It then checks that layout yields two lines with positive textWidth and textHeight, and that the auto-sized bounds keep xMax ≥ xMin and yMax ≥ yMin. Before this fix the sums wrap, so these checks would catch a return of 32-bit accumulation.